The fit and conformity reports print every number the same way: at full precision, or at one --digits count for everything. Certificates do it differently. An expanded uncertainty is given to two significant digits, and a value beside it is given to that uncertainty's decimal place. The reports should follow that convention by default so they can be copied straight into a certificate. The rounding must be exact and must never print -0.

Today decimals_for finds the exponent through snprintf with %e, and significant_text is only number_text at that many decimals. The output sites call out.number(x, digits) for every column. There is nothing that rounds a value to the decimal place set by its uncertainty, and nothing for tiny values. I want to round the shortest decimal that to_chars gives, half away from zero, and not the binary double. That way 2.3976349999999997 goes to 2.40, and every platform agrees with what a reader would do by hand. That means one digit-string routine, which returns the kept digits and the exponent of the first one. It has to deal with carries like 0.000995 becoming "0.0010" and 9.96e-5 becoming 1.0e-4, where the exponent goes up. decimals_for should reuse it, so the snprintf path and its includes can go. Where x rounded to its digits is below 1e-4 in magnitude, significant_text switches to the %e-style "7.0e-05". Zero, NaN and the infinities still go through number_text.

The header adds rounded_to_significant and rounded_to(x, u). rounded_to must never produce "-0.000", and it falls back to the shortest form when u is NaN, zero or infinite. The conformity and fit printers then choose per column. The test should pin down these cases: the carries, the scientific cutover, the whole part kept for 1234 at two digits, the 2.40 case, the -0 guard, and the NaN uncertainty.